Comparing two large files is much slower than it should be. The reader stores each line's text and looks up its hash one line at a time, so nearly every line costs a cache miss. The per-side line tables and the duplicate-line sets are sized and filled for every side-1 line, even when most lines pair off exactly. Big tables also get ordinary allocations. Large comparisons should get noticeably faster and use less memory when the files are similar. The differences reported must stay exactly the same for file, string and stream inputs, with or without canonicalisation options.

Right now `Allocate` gets the hash slots with `malloc` plus a `memset` to -1, and the symbol and line tables through a small `calloc` wrapper. `ReadFileSide` then walks the lines and, for each one, fetches its text with `FileLineText`, which may load a new cache window. When `options` is set it canonicalises the line into one buffer of `widestLine + 10` bytes and calls `Enter`. `Enter` stores the text through `diff_store` right away and fills in the line entry. Each store hashes into a large table at a random spot, so the reader is bound by memory latency. At the end, `diffReadFiles` builds the `Occurrences` sets over every side-1 line.

To hide that latency I want to queue lines and store them in groups, so the hash-table misses overlap. The catch is lifetime. A queued text points either into the file's cache window or into the canonicalisation buffer, and both get reused. Loading a new window would leave pointers to the old one dangling. So `FileLineText` needs a variant that only answers when the line is already in the window and never loads anything. On a miss I flush the batch first and only then let the normal call load the window. The canonicalisation buffer also has to keep every queued text alive until a flush. So it becomes an append-only scratch with a floor of 64 KiB, or `widestLine + 10` if that is larger. It flushes when the next line would not fit, and it is reset whenever the batch reports itself empty after an add, which means it flushed on its own. Since the scratch is always at least `widestLine + 10`, any single line fits after a reset. `Fits` checks the raw length, which assumes canonicalisation never makes a line longer; the old buffer size rested on the same assumption. `ReadStringSide` can batch without any of this because its texts stay put. I leave `ReadStreamSide` on `Enter` for now, because its line buffer is probably reused on every line. `Enter` and the batch should share one helper for filling the line entry and bumping the unmatched counts.

Building the occurrence sets in the reader is wasteful, because the exact, forward and backward passes pair most lines of similar files. I would rather build them in `diffFiles`, just before the duplicate passes, and only from lines still unpaired. That means `Build` has to size its arrays from the bucket counts instead of `count1` and skip matched lines. `diff_matchexact` then can't ask the sets for a symbol's only side-1 line. The line-entry helper should probably record that line number in `firstOccurrences` for side 1, so the lookup reads it directly. The symbols are visited in side-2 order, so prefetching a few entries ahead is worth it there.

For allocation I would use one large-array helper everywhere: the reader's tables, the occurrence arrays, the result nodes and the text-store blocks, with the matching free in `ClearTables` and `diff_free`. Mixing it with plain `free` would be wrong. I am relying on it zeroing memory the way `calloc` did, which needs a look. If it does zero, the explicit clearing of the occurrence sentinels can go.

Other edge cases are empty files and lines held in memory instead of the window; the in-window variant should return the latter directly. A failed flush must return false just as a failed `Enter` does.

Tests should check that the results are identical to today's on files larger than one cache window, with and without canonicalisation options. They should cover lines longer than 64 KiB, string input, and inputs heavy in duplicates, where the occurrence sets still matter after the exact passes.